The data module exposes its register state as plain public fields: the connection, the path, the settings record, the backup folder and the computed rights. Any code can overwrite any of them. Nothing tells the forms that mirror the user's rights when those rights change. Register creation is a static member of the module even though it needs no open register.

The module's state should only be readable from outside, with changes made through the module itself. Creating a register at a given version should stand on its own. The server connection tests should keep working against this arrangement.

Today these tests reach into TfrmDataModule directly. They call the static TfrmDataModule::CreateDatabaseAtVersion to lay down a register at version 1.9. They take a reference to the public ADOConnection member and then query the backend pid and row counts on it. That works only because the connection is a bare field. The module is becoming a QObject, and its connection, path, settings and backup folder are moving behind accessors. So I have to rewrite the uses in this file, not just the module's header.

My plan for the tests follows from that. Creating a register becomes a free CreateDatabaseAtVersion, since it never touched an instance. The sibling register tests already use it the same way, and so does the new copy test. Where a test grabs the connection, it now calls ADOConnection(). There is a non-const overload returning Connection&, so binding Connection &c still works, and the test can execute statements and read rights() the way it did. I considered keeping a static on the class that forwards to the free function, but that would leave two names for one thing.

The behaviour the tests cover should not move. After the backend is terminated, the failed save must roll back and the connection must reconnect. A statement prepared on the old connection must not be reused on the new one. The reconnect must keep the password held in memory and the user's rights. Because c is a reference to the module's own connection, not a copy, the rights read after the reconnect still come from the module. Other callers of the old fields, such as DatabasePath, Settings and BackupFolder in other tests, need the same treatment. I should check the whole project so that none are missed.